Our tty-backed serial port keeps in-band marking of breaks and errored bytes switched on for the whole time it is open. It should mark only while the mask set with SetCommMask asks for EV_BREAK or EV_ERR. Otherwise 0xFF should be an ordinary byte, and nothing should be decoded or reported. Changing the mask must never double, drop or reorder bytes that were already received. Separately, bounded ReadFile waits should never return before their timeout, and they should not busy-loop on a sub-millisecond remainder. Huge timeout values must be handled without trouble.

At present `set_mask` only stores the mask and trims `pending_events_`, so the line keeps marking whatever the mask is. The tty test expects PARMRK in the baseline after open. That means every 0xFF coming from the line is escaped by the line discipline and has to be undone by the decoder, even when the caller has no interest in breaks or errors. I want marks to follow the mask. The rule is simple: marks are on exactly when the mask contains EV_BREAK or EV_ERR. `set_mask` compares that rule against a new `marks_on_` flag and switches only on a real change. If the port is already hung up it does not switch at all.

The hard part is the switch itself. The line discipline marks bytes as they arrive. Bytes it already holds were escaped, or not, under the old mode, and must be decoded under that mode. So before I touch termios, I drain the line under the old mode with `pull_locked(0, true)`. That drain may overrun the queue's limit, because it has to take what the discipline holds. I add a drain flag that widens `room` by a fixed allowance for the line discipline's buffer. Data still sitting in the driver behind the discipline is processed only after the switch, so it is marked under the new mode anyway. A few bytes can still arrive in the instant between the drain and `tcsetattr`, and those get decoded under the new mode. I note that honestly in a comment rather than pretend it away.

The line-specific work goes through a new virtual `set_line_marks(bool)` on `SerialPort`. By default it returns ERROR_SUCCESS, because the fake reports breaks and errors out of band. The tty overrides it: it reads termios, flips the marking bits, writes termios back, and only then tells the decoder, so the line and the decoder change mode together. If the call fails, `set_mask` restores the old mask, keeps `pending_events_` masked by the old one, and fails with that code. SetCommState runs outside the port mutex while SetCommMask runs inside it. Both do read-modify-write on termios, so the tty needs its own mutex around each of those sequences, or one call could undo the other's change.

The read loop has a timing problem. It measures elapsed time in whole milliseconds by truncation, turns that into a remaining wait, and returns when the wait reaches zero. I will make it compute an absolute deadline instead: the total bound counts from `start`, and the interval bound counts from `last_byte`. The loop then compares `Clock::now()` against that deadline. `poll_ms` rounds the remainder up with a ceiling, so a poll never ends before the deadline, and the loop does not spin on a fraction of a millisecond. With time points there is a new hazard. Adding a bound near MAXDWORD * MAXDWORD milliseconds to a time point could overflow the clock, so `after_ms` saturates at `time_point::max()`, which also stands for having no deadline.

For tests, the open-time assertion changes: PARMRK and INPCK are both off after open. I want a test that walks through several masks and checks that the termios bits follow each one. It should also check that a run containing 0xFF, 0x00 sequences reads back unchanged with no errors reported while marks are off. The most important test switches the mask in both directions. Some bytes are already pulled into the queue, some are taken in by the discipline before the switch, and some are sent after it. Reading everything back should give every byte exactly once, in order, with no doubled or swallowed 0xFF.

I will keep `pending_events_ &= mask` at the end, as it is now, so events that are no longer wanted are not reported later.